The keypad's mapping, meaning what each keypad key types and which editing key it acts as, is written out in two places. One copy is a table in the key pipeline. The other is a switch in the held-key code that uses bare numbers such as 100268 and 0x5200. These copies can drift apart. I want a single shared definition that both places use.

Right now `identify` in the key pipeline reads two local tables to find what a keypad key queues. `alias_of` in the held-key code goes the other way, from a character or editing key back to its keypad key. It does this with a hand-written switch, a '0'–'9' range check and a separate list of raw editing-key values. Those values are probably the same as `insert`, `end` and the others, but that needs checking before I rely on it. I'll move both tables into the key-code header beside `keypad_first` and `keypad_cursor_first`, spelled with named constants such as `enter`. Then `identify` indexes them, and `alias_of` searches them and returns the matching offset from the keypad base. That is better than keeping the switch, because the reverse mapping can no longer disagree with the forward one. The literal 100267 in `extended_keys` should become `keypad_slash` as well.

Tests should pin down that `alias_of` gives back the right keypad code for every table entry, including Enter → `keypad_enter`. They should also check that it returns 0 for codes that are in neither table. While I'm in the tests, the keyboard-state tests call `SetUp()` again inside their loops, which swaps the state-functions pointer a second time. I'll split the per-case reset into its own `reset()` so that `TearDown` restores the right pointer.